The XML reader only takes text that is already decoded, or a generic text source. The encoding named in a document's XML declaration is read and then thrown away. A file written in windows-1252 or ISO-8859-2 comes out wrong: its non-ASCII bytes are decoded as UTF-8 or rejected. There is also no simple way to hand the reader a file path.

Reading a file, and reading any source that decodes bytes, should honour a byte-order mark and default to UTF-8. The declared encoding should then apply to the rest of the document. An encoding that is unknown, or that cannot be switched to, should fail clearly.

Today the parser's declaration handling calls ReadAttributeValue and drops the result, so an encoding attribute is only checked for syntax. The parser holds a plain Io::Text::Source pointer and pulls UTF-16 chunks from it. Nothing tells whatever produced those chunks which code page the document claims. I keep a second reference, decoder_, made by SoftCast of the shared source. It is set only when the source is an Io::Text::Decoder, so readString and other sources behave as before. When the attribute is named encoding and decoder_ is set, I act on the value.

The tricky part is that the decoder has probably already decoded bytes past the declaration under the old code page, and the parser's current chunk holds them. I do not try to re-decode from a byte offset the parser cannot know. Instead I hand the unparsed span from p_ to end_ back through returnText and then call setCodePage. I set chunk_offset_ from Offset(p_) so error positions stay continuous, and then I read a fresh chunk and reset p_, end_ and at_end_. If the parser is already at the end, setting the code page is enough. This depends on the decoder being able to turn returned text back into bytes under the old code page. That is its contract, and I should confirm it holds for every code page involved.

Some edge cases I handle explicitly. CodePageOfEncodingName receives the current code page, presumably so that a name like "UTF-16" can resolve against the detected byte order. An unknown name throws xml-parser-not-supp-enc with the name. The same code page returns early. A switch between UTF-16 and a byte-oriented page (1250, 1252, 28591, 28592, 65001) throws too: the declaration itself was read in units of the wrong width, so no return of text can recover from that.

The reader interface also needs a way to read a file through a strict decoder, and its documentation should describe the switching. The benchmark can then measure reading from a file against readString. Tests should read bytes through CreateDecoder at several chunk sizes and require identical trees or errors. They should cover windows-1252 and ISO-8859-2 text after the declaration, a UTF-16 file that declares utf-8, and files with UTF-8 (with and without its mark), UTF-16LE and UTF-16BE.